Building the update list for GetUpdates is slow when it holds many items, and much slower under Wine. Each item's entry repeats setup work and checks its destination folder again. The list should come out exactly as before but be built noticeably faster.

Today each item goes through the free function AddListedUpdate on its own. Every call rebuilds the element tag names and looks up, or creates, the item's destination folder. Many items share the same few folders, so the same lookup repeats. Under Wine each lookup scans the folder's parent directory, so the cost grows with both item count and directory size. I will replace the function with a ListedUpdateWriter that lives for one list document. It holds the document, makes the tag names once as BSTRs, and keeps a set of folders already found or made. The new CNvXmlNode::AddElement, which takes an owner document and a ready BSTR tag, probably fits here.

I am scoping the cache to one list rather than making it global. A folder removed between two GetUpdates runs must still be found missing and made again next time. Within one build, staleness is acceptable. The folder key's form, such as case and trailing separators, needs care so equal paths hit the cache. Every caller of AddListedUpdate has to change to make one writer per document. A test should pin down that the XML output is identical to before, and that each distinct folder is checked or made only once per list.